The benchmarks no longer match the reorganised main window. The UI headers have moved into grouped folders, and the window no longer takes a bare address or a loose keyword, category id and page number to describe what to list. The benchmarks still reach the item list through the old presenter accessors. Please bring them in line with the window as it is now, so they build and measure the same work as before: loading the index page, keyword searches, thumbnail workers and filled rows. They are no use if they drift from the code they time.

The benchmark drives a real `Tfrm_main` against the sandbox server. Today it reaches the item list through `ItemListPresenter()`, with `Pictures().idle()` to wait for workers, `Model()` for the rows and `ShowPage()` to push a synthetic page. It loads pages by passing an address string such as `Settings.IndexUrl` to `LoadItemPage`. It builds the keyword search request with `BuildItemQuery(SearchMode::Keyword, keyword, "0", 1)`. It includes the UI headers from a flat `ui/` folder. None of this matches the window any more.

The window now groups its headers under `ui/categories`, `ui/items`, `ui/widgets` and `ui/window`. Describing a search is a single value rather than a mode, keyword, category id and page spread over arguments. The item list is reached through `ItemList()`, with lower-case `pictures()`, `model()`, `showPage()` and `session()`. The other tests I am updating use the same shape. They compare `ItemList().session().query()` to a listing of `IndexUrl`, and read `query().mode`, `query().keyword` and `session().pageNo()` where they used to ask the window's `Session()`. So the benchmark has to follow. The query type probably lives in `ui/items/item_search.h`, which is why that include joins the moved ones.

I am not keeping string overloads of `LoadItemPage` just for the benchmark. A plain address cannot tell a listing from a search. The reason for the single query value is that the session can compare what was asked for with what is shown. A compatibility shim would let the benchmark time a path the application no longer takes.

The keyword search needs care. `searchAnswerAddress` and the setup in `main` both call `BuildItemQuery`, and the result has to be the same wire address the application produces when it searches by keyword. Otherwise the recorded answer will not match. The old call spelled out category "0" and page 1. The new keyword-search constructor takes only the keyword, so I still need to check that it defaults to the same category and first page. If it does not, the fetch benchmarks would quietly measure a different request.

In `BM_LoadItemPage` I build the listing query once, before the timed loop, so its construction is not timed. That matches the old code, where the address string was also made once. `BM_CurlFetchItemPageAfterLoad` wraps its address the same way, and `fillRows` loads the index listing before reading `model().rowCount()`. `waitForWorkers` still waits for the page first and then polls `pictures().idle()`. `waitForThumbnails` still reads the idle state before processing events, so results handed over in those events are not missed. One behavioural point from the accessibility test matters here: loading the list again keeps the old rows until the new ones arrive. The benchmark already waits on the page and then the workers rather than on the rows vanishing, so its timing boundaries should be unaffected. I still want to confirm that `waitForPage` itself does not rely on the model emptying.

There is no new behaviour to test here. The check is that the benchmark builds and runs against the sandbox. It should reach thumbnails for the index page and for the keyword search, and `fillRows` should reach the requested row count. If the keyword address no longer matched, the search benchmarks would fail to find pictures, so running them once is the meaningful check that the query defaults line up.